When a layout is inserted into a library that already holds a gob with the same name, the old gob is removed first and the new one added after. If the insertion then fails, for example because the disk fills up, the library is left without the gob. A failed insertion should leave the library exactly as it was.

Today InsertLayout reads the gob name back from Gob0() and then calls RemGob(name, library) followed by AddGob(Gob0(), library). These are two separate writes to the library. If RemGob succeeds and AddGob fails partway, the old gob is already gone. RemGob's result is also ignored, because a library without that name is allowed. The fix I prefer is to do the removal and the insertion as one replacement write, so the library file is either fully old or fully new. I don't want to try to restore the old gob after a failure. The one-pass machinery already has RemoveFrom, PlanInsertion and WriteReplacement, so a ReplaceGob next to SplitList and ExtractList fits there.

ReplaceGob returns false when it cannot take the job, for example when the gob file is unreadable or the scratch files are not writable. In that case InsertLayout falls back to the old remove-then-add path, so behaviour in those cases stays as before. When it returns true, its status is the result of the operation. If the name is absent, the gob is simply added. If opening the library fails, that status is reported once, since removal and insertion would both fail the same way. For the test, I'll inject ENOSPC write faults at increasing budgets and check that every failed attempt leaves the library bytes unchanged. Once an attempt finally succeeds, the library should hold exactly one entry and its bytes should differ from before.